The map and tile cores still hand the user interface finished strings, including Korean dialog wording. That ties the core to one language and one phrasing. It also makes every test that checks a refusal compare literal text, and the map side keeps its own message list next to the tile side's. The cores should only say which message applies, for example that a size is missing, an allocation failed, or changes are unsaved. Wording and language belong to the UI layer. Tests should check the message's identity, not its spelling.

Today the map code reports problems through the user interface as strings taken from a map message header: `msg::kNoSize`, `msg::kAllocFailed`, `msg::kSaveChanges`, `msg::kNoMapFormatFile`, `msg::kBitmapTooLarge`, `msg::kMapFileNamedLikeFormatFile`. The tile code has its own string set, such as `tilecore::msg::kNoTileSize` and `kNoTileCount`. The fake UI records `notices`, `questions` and `shown` as `std::vector<std::string>`. Map format items also carry dialog text through `MapFormatItemText`, for example "지도데이터(BYTE)". So the core decides what the user reads, and the tests pin exact wording.

I want one identifier set shared by both cores: an enum `tilecore::MessageId` in `tilecore/message_id.h`. The map side takes its ids from that set instead of keeping a parallel header, because a map read that opens an embedded tile file already passes tile-core refusals up through the same UI. With one enum, a single vector type can hold both kinds, which is what `RefusedEmbeddedTileFileFailsTheRead` and the `MapOpen` cases need. I prefer an enum over keeping strings as keys: it can't be misspelled, it compares cheaply, and the translation layer can switch over it exhaustively.

The map's "no size" refusal will map to `MessageId::NoTileSize`, the same id the tile core uses. The two strings probably said the same thing, but I still need to check the old texts. If they differ, merging them changes what the user sees. Map-only cases get their own names: `MapAllocFailed`, `SaveMapChanges`, `NoMapFormatFile`, `MapBitmapTooLarge`, `MapFileNamedLikeFormatFile`. `NoTileCount` stays a tile message. `MapFormatItemText` goes too, so the core keeps only `MapFormatItemName` and `MapFormatItemFromName`. The dialog labels have to come from the UI layer. I need to find every caller of the text function and move it there.

Other work follows. The UI interface's notice and question methods must take a `MessageId`. The fake UI's recorded vectors change element type. Every real UI implementation needs a lookup from id to its current text, so what users see stays the same. The map message header and the old tile message header can go once nothing includes them. Each test file drops `mapcore/map_messages.h` or `tilecore/messages.h`, includes the new header, and adds a `using tilecore::MessageId;`. Table-driven cases such as `RefusedSize` and `RefusedTilePart` hold a `MessageId` field instead of a `const char*` or `std::string`.

For edge cases, the size-refusal table must keep telling the two refusals apart. Zero width, zero height and a negative double word give `NoTileSize`. The 65535 by 65535 word size, the 2^16 by 2^16 size that wraps to zero in 32 bits, one cell over the cap, and a later over-cap size after the cells give `MapAllocFailed`. Short files that fail and `UnusableSizeAfterCellsFailsWithoutCells` still expect exactly one `NoTileSize`. The document test that saves under a name like the format file expects `MapFileNamedLikeFormatFile` twice, once for each save path.

The tests should pin which message appears and how many times, and that nothing else is reported. They should keep their existing checks on grid cells, file positions and untouched files. The format-item tests shrink to checking names and round-tripping through `MapFormatItemFromName`, with codes -1, 6, 127 and 255 still giving no name. Wording is now the UI layer's job, so any test of the actual text belongs with that layer's lookup.